Every test that drives orvcli against a running simulator builds the same argument list by hand: the curctrl=127.0.0.1 address, the simulator's port word, then the command words. This is copied across several fixtures and lambdas. It should come from one place, so that a change to how the CLI reaches the simulator is made once rather than in every test.

Right now each helper that runs orvcli does the same three steps. It starts a vector with "curctrl=127.0.0.1" and sim.PortWord(), appends the caller's words, and passes the result to RunProcess with ORVCLI_PATH. That pattern appears in this file's fixture Cli method, in the lambda inside the ArrayRaid50 StripedOverTwoRaidSets test, and in at least two other test files. SimProcess already owns the port. It is the natural owner of the whole connection prefix, so I'll give it a CliArgs(words) method that returns the prefix followed by the words, in the same order as today.

I'll keep RunProcess and ORVCLI_PATH at the call sites instead of folding the process launch into SimProcess. That keeps the simulator object free of a dependency on the CLI binary path and keeps the change small. Each helper becomes a single call. The argument order must stay exactly the same, so the existing assertions on CLI output, such as kOk, should still pass unchanged and act as the regression check. I still need to search the project for any other hand-built "curctrl=" lists.